The hostile-mod test runs every editor command against a mod built to reach outside its own folder, and checks that nothing outside the mod or the chosen output changes. The fixture never sets up a progress box, a map compiler or a sound system, so jobs that need a box, compiling a saved map, and playing music probably never really run. The test can then pass without exercising the paths most likely to touch outside files. Every command should run as it does in the editor, and the test should fail if one was quietly skipped.

Today HostileModTest::SetUp calls MainWindowTest::SetUp, builds the hostile mod, and loads it through the window. Nothing installs the progress box, the map compiler, the music player hooks or a sound system. My guess is that the commands which start a compile or extract job fall back to logging "No progress box is available" and go no further. Saving a map then does not compile it, and playing a song does nothing. The outside-snapshot checks at the end still pass, but for the wrong reason: the risky code never ran.

The fix is in the fixture, not in the commands. In SetUp I install what the editor installs at startup: InstallBrelodyPlayer, a sound system passed to SetSoundSystem, InstallProgressBox and InstallMapCompiler. The sound system can't need a real audio device on a test machine, so I set SDL_AUDIODRIVER to "dummy" before anything starts SDL. I also add a small SilentSound subclass of SoundSystem. It forwards IsInitialised to g_SoundInitialised and Init to InitSoundSystem. That way the mod load starts the real sound system, just on SDL's silent driver. I prefer this to a fake that only records calls, because the point of the test is that the real code paths run against the hostile mod. The SilentSound member has to outlive everything that might call it, so it sits in the fixture next to the HostileMod.

TearDown has to undo all of this, in an order that doesn't leave dangling hooks for the next parameter or the next suite. I clear tabs first, since it points into the window. Then I close the progress box and let Qt process pending events so any deferred deletion happens. Next I reset the progress runner and the map compiler to nullptr, and only then call MainWindowTest::TearDown. After the window is gone I destroy the media players, shut down the sound system, clear SetSoundSystem, and reset the music player hooks to empty. Shutting sound down before the window closes risks the window touching a dead mixer, so I want that order. setenv needs cstdlib, and the new hooks need their headers.

Edge cases: the setenv is process-wide and stays set after the test. That is harmless for other tests but worth keeping in mind. The parameterised LinkedFolder cases each go through the full SetUp and TearDown, so every install is paired with a reset. Whether InstallProgressBox or the compiler install can be called repeatedly without leaking is worth a look in their own code.

The test should pin down that the commands really ran. At the end I check that the captured console never contains "No progress box is available", printing the captured text on failure. I also check that g_SoundInitialised is true, so the music path went through the sound system. The existing outside-folder and unsafe-entry checks then mean something for the compile and playback paths too.